The sample generator only produces the plain welcome document, so examples/ has nothing to show the other kinds of files the viewer opens. The compressed-document filter, the password prompt, the secure text message filter and the new print preview and printing all need a sample to try them on. I want the generator to also write a compressed copy of the welcome document, a password-protected handbook long enough to span several printed pages, and a short secure text message. These must be packed exactly as the viewer's Save as packs them, and they must open with the passwords given in examples/README.md.

Today `main` builds a single `TCustomRVData` with `BuildWelcome`, sets up the styles once and calls `SaveRVFToFile` straight to welcome.kvd, passing the view's 5-pixel layout margins and an empty background. That cannot produce a container, because packing works on a stream and not on a file name. So I serialise each document with `SaveRVFToStream` into a `TMemoryStream`. Then I either copy that stream out as it is, or run it through `PackIntoContainer` with the sample's password and write the packed stream. Both go through `ReplaceFileSafely`, the same writer the viewer uses. That way the files have the same shape Save as gives them, and I don't keep a second packing routine in the tool.

The secure message password is the typed text written twice. The viewer currently spells that out inline as `typed + typed` in `LoadContainerDocument`. I don't want the generator to repeat that rule, so both places should call a shared `SecureMessagePassword` from the container code. The viewer's loader switches to it in the same step. I keep the samples in a small table: file name, builder, whether the file is packed, the password the reader types, whether that password is a secure-message one, and whether extra page styles are needed. With the table, one loop writes all four files and prints each name, which is how the single file is reported now. welcome.ckv reuses `BuildWelcome` with an empty password, so it is compressed but not protected.

The handbook exists for pagination. It needs two more paragraph styles, a chapter heading with `rvpaoKeepWithNext` and a "kept" body style with `rvpaoKeepLinesTogether`. These are appended after `psQuote` so the enum indices line up with the order they are added. The other samples should not carry them, so I rebuild the styles with `SetUpStyles` before every sample and add the page styles only when the sample asks for them. I still need to check that `SetUpStyles` clears the lists rather than appending. If it appends, the note written after the handbook would inherit Chapter and Kept. The chapter on print preview starts on a new page: I record `ItemCount()` before adding its heading and call `SetPageBreakBefore` on that item. The six chapters of six sections each, every section followed by a bold "Tip:", should give several pages at the document's properties.

Error handling changes too. A failed save to the stream still reports and exits with 1. Packing and the file replacement can throw, so I catch `std::exception`, print the file name and the message, and return 1. The first failing sample then ends the run, and no half-written set is reported as success.

The note is short, uses only the base styles, and its text explains how the password unlocks it and that it cannot be saved in another form. That matches the viewer disabling Save as for .STM files. The handbook's second line points to examples/README.md, so that file must list "kvd-handbook" and "open sesame". The generated binaries in examples/ have to be regenerated and committed with it.

The test should open copies of welcome.ckv, handbook.ckv and note.stm through filters 2, 2 and 3. It queues the documented password only for the protected ones and expects exactly that many input dialogs and no messages. It checks that the first item's text is the sample's first heading and that the window title names the file. Finally it checks that the file bytes are unchanged after opening, since the viewer opens containers for writing as well.